When an INI write finds temporary files left beside the settings file, it may delete one that another writer is still preparing. That writer gave up waiting for the lock but is alive. Such files must be left alone, so that writer's update is not lost or broken.

The temporary files beside the settings file are named from the file name, the writer's process id and a counter, as in ".setting.ini.<pid>.0.tmp". The lock holder in WriteIniString probably sweeps leftovers that match this pattern so that crashed writers do not leave files behind. A writer that timed out on the lock still writes its own temporary file, though. If the sweep removes every match, it deletes work that is still in progress. The fix is to parse the pid out of the name and remove the file only when that process no longer exists. A plain age or mtime check would be weaker, because a slow live writer could still lose its file.

I need to handle the edge cases. Names that do not parse as a pid plus a counter should not be treated as ours. A liveness probe that fails with a permission error still means the process is alive. Pid reuse can only make us keep a stale file, which is harmless. I still need to check how the sweep matches names today. The test uses this process's own pid for a pending file, performs a write, and asserts that the pending file's bytes are unchanged.